Reading an image file should cost little more memory than the image itself, and a header that claims an absurd size should be refused before anything is allocated for it. Today a header claiming counts far beyond any texture the device supports is only rejected for lack of data, and a failed read may already have touched the target image. The reader should also consume exactly the header and pixels and nothing after them, so the file can be read from a pipe or a larger stream. The largest texture a device offers must still be accepted.

Right now decodeImage does everything from one block of memory. It checks the contentID characters and the two counts, then asserts "Image data holds every pixel." by comparing pixelCount(columnCount, rowCount) against (memorySize - HEADER_SIZE) / PIXEL_SIZE, then resizes the image and fills it with forEachPixel. The file reader's tests expect that same memory-based message for a short file, so readImageFile probably loads the whole file and hands it to decodeImage. That means a picture costs its file bytes plus its pixels. It also means the reader has no reason to stop at the end of the pixels. The only size limit is whatever the data happens to hold.

I want the header check split out into its own step that returns the counts. It should refuse counts whose product exceeds a fixed largest pixel count, as a separate "Valid pixel count." assertion against EGLImage::MAX_PIXEL_COUNT. That check runs before any resize, so an image handed in keeps its old size when the header is refused. From the cases I intend to test, the limit is 4096 × 4096 pixels. The D3D8 side needs a check that the device's MaxTextureWidth × MaxTextureHeight passes it, getting as far as the missing-pixels assertion. Since both counts are below 2^31 the product cannot overflow, so the comparison is exact.

With the limit in place, the reader no longer needs the whole file in memory. It reads the header, validates it, resizes the image, and then reads the pixels in chunks of a fixed count (16384 pixels), decoding each chunk straight into the image. A per-chunk decodePixels helper works from a starting pixel index, so chunks can cross row boundaries. It returns early for a zero count, which avoids dividing by a zero columnCount when an image has no columns. A short read shows up as "Image data holds every pixel." && inputFile. decodeImage keeps its memory-based message, since it still works on one buffer.

I could have kept the whole-file load and only added the count limit. That would not let the reader stop at the end of the pixels, and it would still double the memory. Reading exact amounts also matters for the pipe case. Any read-ahead by the stream would swallow bytes that belong to whoever reads next, so I must check that the input really takes no more than it asks for.

In the existing malformed-file test, the overflow case (0x7FFFFFFF × 0x7FFFFFFF) now falls under the count limit, so it moves into a new test. The two short-file cases change to the new message. Other cases, such as the negative counts, keep their messages.

The tests should pin down several things. First, counts just above the limit (4097 × 4096, 1 × 4096·4096+1, 16384 × 16383, the overflow pair) are refused as too large, both in decodeImage and in readImageFile, and the image stays 3 × 3. Second, counts at the limit in any shape (4096 × 4096, 4096·4096 × 1, 2048 × 8192) get past the count check and only fail for missing pixels. Third, a file fed through a pipe with 100000 padding bytes after it reads back the identical image and leaves every padding byte in the pipe. The pipe is fed by a writer thread, because the total exceeds a pipe's capacity. I will run that with a small image and with one of 160 × 130 pixels, which spans more than one chunk.